When a band's phase mode is switched between minimal and linear phase, that band drops out of the audio for a while. The change is not heard until the FIR kernel's build delay has passed, then the warm-up and crossfade. The switch should be heard as soon as the kernel has warmed up and faded in, with no silent gap.

Today setBandPhaseMode calls requestLinearPhaseRebuild as soon as the band's mode changes. From its next block on, process skips a band that has gone to linear phase, or rebuilds its IIR kernel when the band returns to minimal phase. The FIR kernel that has to take the band in or leave it out is pushed through pushKernel, which prepares it with the processor's prepareDelay. For an ordinary edit that delay is fine, since it spreads rebuilds out. For a phase switch it leaves the band missing from both paths, or briefly in both, until the delayed kernel arrives. I don't want to drop the delay for every request. Instead I'll split the body of requestLinearPhaseRebuild into a private pushLinearPhaseKernel (int prepareDelay). The rebuild request keeps passing firProcessor->prepareDelay, and the phase switch passes 0. TransitionKernelProcessor then needs a pushKernel overload that takes its own delay and hands it to kernel->prepare.

With a delay of 0 the kernel is built on the calling thread. The header has to say this belongs only off the audio thread, so setBandPhaseMode must never be called from audio code. The compare_exchange on requestCountdown still guards against a push while one is already pending. I haven't checked whether a switch can be lost when a delayed rebuild is already pending. A test should prepare a large FIR (sizeExponent 12) with a nonzero kernel delay, switch a +12 dB bell both ways, and expect the full gain back within the latency plus one crossfade plus a couple of blocks. It should also check that the gain has settled later.